When batch processing writes match files for each recording, the per-recording summary line on standard output does not say how many matches were found. Users want that count on each line so they can see results without opening every match file. Output without match files should not change.

Today `resultLine` builds one tab-separated line per recording: the escaped path, the status, then samples, peak block and change (each '-' unless the recording was analysed), and the seconds taken. The batch run now fills `result.matchCount` when match or label files are written, but the line never reports it. I want to add a trailing column only when the caller asks for it, through a `matches` flag that defaults to false, so existing callers and scripts that parse the line keep the same columns. When the flag is on, the column holds the count if the recording was analysed and `matchCount` is non-negative, and '-' otherwise. That covers skipped recordings, errors, and runs where nothing was counted, and it keeps the column count fixed.

The header comment should describe the new last field. The caller that decides when to pass the flag, probably when `--matches` or `--labels` is given, still needs to be checked. A test should pin down three cases with the flag on: an analysed recording with a count shows the number, while a skipped recording and one with a negative count both show '-'. It should also confirm that the line is unchanged when the flag is off.